A new user can only get the launcher by copying its files by hand, and there is no proper way to remove it. We need a single setup program that installs a build on first run, plus an uninstall path. Both need their own dialog captions, questions and failure messages.

The resource header defines string IDs only up to the sync messages, IDS_SYNC_FOLDER_HOLDS_FILES at 163. The app is gaining a setup mode, chosen when the running file has the setup program's name, and an uninstall mode, chosen by AsksUninstall. Both show message boxes whose text goes through AfxLoadString, so each caption and message needs an ID here and a matching entry in the string table. I'm starting a new block at 170 instead of continuing from 164. That leaves a gap after the sync group and keeps setup and removal strings together.

Setup needs a caption, the install question, a failure message, and a warning for when the launcher is already running. Removal needs its own caption, its question, and one more string about programs, probably the installed ones. The running-launcher warning is shared: the uninstall branch shows IDS_SETUP_LAUNCHER_RUNS under IDS_REMOVE_CAPTION when another instance holds the mutex. Its wording therefore has to fit both install and removal. The .rc string table has to gain these seven entries with the same values, and I should check that none of 170–176 is already used there.